SetWindowPos never activates a window: SWP_SHOWWINDOW always shows without activating, and a visible top-level window never becomes active. Callers written for Windows expect activation unless SWP_NOACTIVATE is passed, so pop-ups and forms brought forward this way get no focus.

Right now the comment above SetWindowPos promises that SWP_SHOWWINDOW shows "without activating", and the implementation matches it by always calling ShowWindow with SW_SHOWNA. SWP_NOACTIVATE is never read. So code that relies on the Windows rule, where a window is activated unless that flag is set, leaves keyboard focus wherever it already was.

I'll make the flag decide. With SWP_SHOWWINDOW, the window is shown with SW_SHOW, or with SW_SHOWNA when SWP_NOACTIVATE is set. With no show or hide flag, the window is made active only if it is top-level, visible, enabled, lacks WS_EX_NOACTIVATE, and is not already active. I'm not activating every window unconditionally, because hints and key tips carry WS_EX_NOACTIVATE and must never take focus, and hiding must never activate.

I'll rewrite the header comment to describe this. Tests should pin down four things: activation with and without SWP_NOACTIVATE, a WS_EX_NOACTIVATE window staying inactive, child windows being ignored, and SWP_HIDEWINDOW leaving the active window unchanged.